In the review list, "Poista" removes rows for good: a wrong removal can only be fixed by reloading. Users want Ctrl+Z to take removals back, newest first, until the list is as it was loaded. A row that comes back should sit exactly where it would be had it never been removed, even after the list has been re-sorted since, so the undo looks natural.

Today clickColumnReordering keeps only the current sortColumn and the flipped descending flag, then re-sorts. The sort is stable, so among rows the current key leaves equal, the order comes from the clicks before. The list never records those clicks. A row brought back by an undo has no position in that earlier order, so its place among ties is unknown. I considered keeping full snapshots of row order at each removal. That would be heavy on large lists and would still not account for sorts made after the removal. Instead I keep a short history of keys in earlierKeys, newest first, each column once. rememberEarlierKey pushes the key being replaced to the front and drops any older entry for that column or for the new one, since an older entry no longer decides anything. Clicking the same column again only flips the direction and records nothing.

The undo needs the same comparison the sort uses. I am exposing compareForSort for that. Name columns compare case-insensitively through cp1252::toUpper, and other columns compare plain bytes. A test should click a twin list through the same sorts and check that it matches the undone list, including all-blank columns where only the history decides. It should also check that sortColumn and descending stay untouched by the undo.